Several small helper classes give a constructor parameter the same name as the member it initializes, such as `memo(memo)` and `w(w)`. Compilers with shadowing warnings turned on complain about these. The warnings should go away with no change in behavior, so real warnings stand out again.

In this file, TTabKeys takes a QPlainTextEdit* named memo and stores it in a member also named memo. TRun takes a TfrmGUI& named w and stores it in a member w. In each case the initializer list reads correctly, because the name outside the parentheses refers to the member. But the constructor body also uses the bare name: TTabKeys calls memo->setTabChangesFocus and TRun calls w.SetRunning. There the parameter shadows the member, so the body quietly works on the parameter. The result is the same here, yet -Wshadow flags it, and the code is easy to misread.

I'd rather rename the parameters with an "a" prefix (aMemo, aW) than rename the members. The members are used throughout the class bodies, and the components in another file are being handled the same way. After the rename, the constructor bodies refer to the members, which point to the same objects, so behavior is unchanged. A test can't easily catch this. Building cleanly with shadow warnings enabled is the real check.